The file-reading bridge accepts a bytes path for the file it opens, but its `model_path`, `ort_library_path` and `denoise_model_path` options still insist on a str path form. Callers who work in bytes paths throughout hit a type error only on those three. They should take bytes on the file bridge as well. The microphone bridges should keep requiring a str path form. Separately, the ValueError raised for a bad `denoise` value quotes the user's string only up to its first NUL byte, so the message misreports what was passed. It should quote the whole value.

Today `convert_source_options` converts the three path options with `to_path` whatever bridge calls it. The file bridge reaches it through its own `convert_options` (after `sample_rate` and `format`), and the microphone bridge through `convert_microphone_arguments`. So neither can get different treatment. `to_path_or_bytes` already exists with the same shape, taking a `PyObject*` and a `std::string&` and returning bool. I add a `bytes_paths` flag and pick the converter once at the top: `to_path_or_bytes` when set, `to_path` otherwise. I prefer this to writing a second copy of the 13-value conversion, because the two lists would drift apart. The ternary over the two function names only compiles if their signatures match exactly, so the compiler checks that for me. The file bridge passes true and the microphone bridge passes false, and both call sites must be updated with the new declaration in the header.

The denoise message goes through `PyErr_Format` with `%s` on `c_str()`, which stops at the first NUL. A value like "x\0y" is reported as 'x'. I build the full text as a `std::string` and decode it with `PyUnicode_DecodeUTF8` using "replace", so stray bytes do not turn one error into a different one. Then I set it with `PyErr_SetObject`. If decoding fails, that failure's exception stays set, which is acceptable. The file bridge's `vad_mode` refusal has the same truncation, and the microphone bridge does not refuse an unknown `vad_mode` at all. So the helper should be shared and declared in the header, not kept local.

The helper returns `std::nullptr_t`. That way a function returning a pointer, or a `unique_ptr` like `microphone_state_from_arguments`, can `return` it in one line. `parse_conditioning` returns an optional, so there it is a call followed by `return std::nullopt`. Building the message needs `Ref`, hence the pyutil include, and the header needs `<cstddef>` for `std::nullptr_t`.

Tests should check several things. The file bridge accepts bytes for each of the three path options and the microphone bridge rejects them with the `noted` parameter name. A `denoise` or `vad_mode` value containing a NUL appears in full in the ValueError text. A non-UTF-8-looking value still yields a ValueError, not a decoding error. Ordinary bad values keep their existing message wording.